The graph-source selection is read from the panel in several places, each with its own helper or inline read of PANEL_GRAPHSOURCE. I want one shared reader that the live, data and recorder code all call, so the selection cannot drift between them. Each of these files also needs its includes pointed at the reorganised panel and runtime headers.

Right now this file defines GraphSource inside its anonymous namespace, and it just returns CtrlValue(panelHandle, PANEL_GRAPHSOURCE). The data-block file has an identical private copy. The recorder skips the helper and reads the control itself in RawSource. I'll take the definition out of the anonymous namespace here, unchanged, so it has external linkage, and declare it in a shared header. Which header that should be still needs a look; the live header is the likely place. The data file's private copy has to go. Otherwise, once the declaration is visible, an unqualified call there would be ambiguous between the global and the anonymous-namespace function. The recorder can then reduce RawSource to GraphSource() <= 1. That matches the old test of 0 or 1 only if the control never yields a negative value, which I should confirm against the control's item values.

The same pass swaps app/app.h, app/panels.h and platform/ui.h for panel/panel.h and runtime/ui.h. CtrlValue and the panel globals are leaving the main file, so panel.h presumably has to provide them. A test should set PANEL_GRAPHSOURCE to a few values and check that GraphSource returns each one. It should also check that the raw/band chart choice follows that value.